A session that copies many tables from one database into another converts them strictly one at a time. With many tables, most of the time goes to waiting on one table after another, even when both servers could easily handle several copies at once. I want an option to copy several tables at the same time, each over its own connections. The log must still read item by item in item order. Per-item results, totals and Stop must keep working. While several tables run, the terminal should show a running count of tables done, tables running, rows and rows per second.

Today the executor's Convert walks the items in one loop, checking StopRequested before each one. For each item it calls ConfigOne, then the converter's Execute when data must move, then AfterConvertOne, and it pushes a result of name, result word and record count. The whole loop runs on one converter over one ConvertSession with the application's connections, so items cannot overlap. The per-item logic is also inlined in that loop, which means nothing else can reuse it.

My plan is to lift the body of one iteration into a public ConvertItem(index) that returns a TItemResult. A helper class, TParallelItemRun, can then give each lane its own executor and session copy, and each lane after the first its own connections, and have each lane call ConvertItem. The sequential path calls the same method, so both paths share one behaviour. I'm not putting threads over the shared converter, because the converter and session keep per-item state (CurrentStep, RecordsInLoop, the current source) that cannot be shared. I'm also adding DestName to the result, read through a DestNameOrEmpty that swallows exceptions. Concurrent items need to know which table each one wrote, and probably to keep two lanes from writing the same table. ReportToBatchOutputer is pulled out so the grid line can be emitted in item order once the lanes finish.

StopRequested becomes std::atomic<bool>, because Stop is called from the main thread while lanes read the flag. ParallelItems defaults to 1, and LanesForRun decides whether the session can run at once at all; only tables to tables qualify. The calling thread can no longer drive the converter's ProcessMessages, so a WhileWaiting callback is invoked while waiting, and ParallelProgress reports Items, Finished, Running, Rows and ElapsedMs. The terminal progress wires WhileWaiting to a new painter and clears it on destruction.

Tests should pin down several things. ParallelItems of 1 must give the same results and log as before. With lanes, the results and log lines must come out in item order. A failing item must not stop the others, and AllSucceeded must reflect it. Stop during a parallel run must end the lanes. ConfigOne failures must still be named "Item on index: N".